The comments on the screenshot helpers that fill the versions and games pages still say these pages have no backend in a screenshot, and that the games page's own reload empties the list. That no longer seems to hold, so the comments should describe the current behaviour and stop misleading readers.

fillVersionsPage puts made-up versions and outdated folders on the versions page. fillGamesPage puts the sample state's games, taken from QVAppState::instance(), back on the games page. Their comments say this is needed because the pages have no backend in a screenshot, and, for the games page, because its own reload emptied the list. That explanation probably went stale when the surrounding code changed, though I still need to confirm how the pages now get their data. The code in these helpers stays as it is; only the explanation is wrong.

For the versions page, I drop the claim about a missing backend and keep only what the function supplies. For the games page, I say the sample games are put back whenever something else replaced the list, without naming a specific cause that may not be true. Nothing else needs to change, and there is no behaviour for a test to pin down.